The settings refresh in the patient selection window handles the query and storage destinations with two nearly identical blocks. Each block fills its selector, reports when the list is empty, warns when the remembered destination has gone, and keeps the remembered choice. The storage-selector change handler also fills the three hidden storage fields itself, separately from the refresh. These copies can drift apart, so a fix to one destination kind can miss the other. I want both destination kinds and both entry points to share one behaviour, with the same messages, selection and stored fields as today.

Today UpdateDicomSettings runs the same steps twice, once for the query list and once for the storage list. Each time it calls SetItems on the combo box, shows the selector when there are at least two destinations, and reports NoQueryDestinationMessage or NoStorageDestinationMessage when the list is empty. Otherwise it asks PickDestination for the remembered entry, reports DestinationGoneMessage when pick.gone is set, selects the index and stores the description back into rememberedQuery_ or rememberedStorage_. Only the last step differs: the query branch resolves a target and calls ApplyQueryTarget, and the storage branch writes host, port and AET into LEStorageHost, LEStoragePort and LEStorageAET by hand. CBStorageDestinationsChange repeats those three setText calls.

The problem is duplication, not a visible bug. The two blocks differ only in the combo box, the description list, the remembered string, the kind word for the message and the empty-list message. I will put the shared part into a local lambda inside UpdateDicomSettings. It takes those five things, with the remembered string by reference, and returns the picked description, or an empty string when the list is empty. A lambda suits this better than a new member function, because nothing outside this method needs the refill, and it can capture this for SetItems, SelectItem and ReportSettingsProblem. The storage-field writes get their own member, declared in the header next to ApplyQueryTarget. The refresh and the change handler can then both call it, just as the query side already has a single apply point.

After the refill, each caller checks for an empty description and then resolves its target with QueryTargetFor or StorageTargetFor. One problem string now serves both lookups, not one per branch. That is only correct if StorageTargetFor writes the problem whenever it fails. If it can fail without writing it, a leftover query message could be reported for storage. I still need to check that, and otherwise clear the string before the storage lookup.

The order changes slightly. SetQuerySelectorShown and SetStorageSelectorShown now run before SetItems, not after it. Both depend only on the list size, so this is probably harmless, but I should confirm that showing an empty or stale combo box for a moment has no side effect. The empty-description test also differs a little from the old isEmpty check on the list. If a description in the list could itself be empty, the target lookup would now be skipped where it used to run. Descriptions are probably never blank, but that is worth a look in PickDestination. The new storage helper does not test the dialog for null. In UpdateDicomSettings the dialog is checked before anything else, and in CBStorageDestinationsChange it is already used through dialog->StringGrid1, so both callers are fine.

Outside this file, only the header changes: it gets the declaration with the same struct-qualified parameter style that ApplyQueryTarget uses.

Tests should show that behaviour stays the same. With no storage destinations, the same message should be reported. When a remembered destination has been renamed away, the gone message should give the correct kind word and both descriptions. The remembered strings should follow the pick. The hidden host, port and AET fields should end up the same after a settings refresh and after picking from the storage combo box. A case where the query lookup fails and the storage lookup succeeds would show that no query problem leaks into the storage path.